When a job runs a WRITE row, the spectrum file (and any picture) is written right away on the GUI thread. A slow or stalled disk or network share therefore freezes the window and the job timers until the write finishes. Jobs should write their files in the background from a copy taken at the moment of the WRITE. The next row should still start only once the file is on disk, so a READ of it works. Failures must still be reported. Files not yet written when the program closes should be named to the user.

Today `TComData::WriteJobSpectrum` copies `Slots[1]`, clears `VerticalScroll`, and calls `hal::WriteSpcFile` directly, returning 0 or -1. The job host calls it, or `WriteTextFile`, synchronously after a read, so every WRITE does disk I/O on the GUI thread. I want to split the "take the copy" step from the "write the bytes" step. I'll add `JobSpectrumWrite`, a const function that builds a `hal::FileWrite` from `hal::SpcFileWrite` using the live slot and `Spectra[1]`. `WriteJobSpectrum` keeps its contract by passing that result through `hal::WriteFileNow`. Callers that still want synchronous behaviour then get identical bytes, and a test can compare the threaded output against `WriteSpcFile` byte for byte.

The writer thread belongs to `TComData`, created lazily in `FileWriter()`, so nothing starts a thread until a job actually writes. At shutdown, `FinishFileWrites` calls `Finish()`. Whatever is still pending after `CloseBoundMs` comes back as a list, and I report it through `NotifyMessage` with the bound in seconds, grouped by folder via `hal::FilesByFolderText`. I read the bound before finishing so the message matches what was actually waited. If no writer was ever created there is nothing to do.

The job host needs changes too. It will gather the spectrum and picture writes, hand them to the writer, and count outstanding writes so the engine holds the next row. Failure texts must still reach the user, even if the host is gone by the time the outcome arrives. The test should hold the writer on D.DAT and check three things: the READ row does not start and the file doesn't exist yet, the job ends with nothing pending, and D.DAT equals a synchronously written copy.